When a file named like a Quake WAD2 archive is really something else, such as a Doom PWAD, a Half-Life WAD3 or a Quake pak, the loader returns nothing and says nothing. Users are left unsure why the file did not open. Loading should fail with one message that names the file and says what it actually is, or says that its header is damaged.

Right now wad2_load reads the first u32 and, if it is not MAGIC, returns 0 without a word. A missing file also returns 0 earlier, when read_file fails. The existing test ForeignOrMissingFilesAreRefusedSilently pins that silence down. The sprite, lmp and mip loaders are getting the same treatment through a shared refuse_foreign_file helper in quake/content_sniff.h. I call it with path, the bytes, "Quake WAD2 archive" and true, so the wording matches the other Quake formats. I don't build a message just for WAD2.

The call goes only on the magic-mismatch branch. A missing file still fails quietly at read_file, and the later header and directory checks keep their own give_up messages. A two-byte file can't supply a full u32. The test expects the helper to report that as a damaged header, so that is probably the helper's job and I don't special-case it here. The test should pin exact texts: a PWAD names itself as a Doom WAD archive, and the tiny file reads "its header is damaged". Nothing should be loaded, and the missing file should add no message.